The tests for PlaySonido are hard to read and uneven. They are split between a fixture and separate test bodies for builds with and without the multimedia module. The build without multimedia checks almost nothing: two calls and a beep count. What each file and flag should do is spread across cumulative beep counts that the reader has to add up.

I want one compact description of PlaySonido's expected behaviour that runs in both builds. It should cover, case by case, the file, the flags, the beeps and whether the call blocks, so a regression in either build shows up against the case that broke.

Right now the Sonido fixture writes a 400 ms tone to a temporary directory. Under QUILMARO_CON_MULTIMEDIA two tests use it. ArchivosQueNoSuenan calls PlaySonido on missing files, a text file, the directory itself and an empty WAV, and checks a running beep total that climbs through 1, 1, 3 and 4. EsperaONo times the synchronous call, the asynchronous call and the looping call. Without multimedia there is only SinMultimediaNoHaceNada, which makes two calls and expects no beeps. The non-multimedia build never checks flags, the empty name or timing. In the multimedia tests a reader has to rebuild which call produced which beep.

What I want is a single table in which each row holds a file name, a flag word, the expected beeps and how long the call should hold the caller. The hold value is -1 when it is not measured, 0 when the call returns at once, and 1 when it plays to the end. The same loop runs in both builds. A constexpr bool set beside the existing multimedia includes switches the expected beeps to zero when the module is absent, so no second test body is needed.

For the non-multimedia build this only works if PlaySonido there returns quickly and never beeps. If it does, the rows that expect blocking still pass, because their upper bound of 400 + 2500 ms holds trivially. The lower bound of 350 ms is checked only when a default audio output exists, and that stays false when multimedia is off. I also considered a fixture with TEST_P. That would keep the fixture and spread the cases out, so a plain TEST with a local QTemporaryDir and PlataformaPrueba is simpler. It also matches the band cases I am folding into one table in the gradient tests.

Per-row beep counts need the counter reset before each call. I plan to call plataforma.limpia() at the top of each iteration, and I need to check that PlataformaPrueba has it and that it really zeroes pitidos(). The old test overwrote nota.wav with the empty tone. Now I write three separate files up front (aviso, nota and vacio), so every row is independent of the ones before it. The directory case becomes the name ".", which joined onto the directory names the directory itself, as dir.path() did. The empty name must stay empty and not be joined, otherwise it would become the directory path and beep instead of stopping playback. Flags 2 and 3 on a missing file must stay silent, and flag 1 on the text file must still beep.

The looping row (1 | 8) leaves sound playing. The fixture's TearDown used to stop it, so I end the test with an explicit PlaySonido("", 0). The early ASSERT on the file writes happens before anything plays, so nothing is left looping if it fails. The tuple of QString, std::int32_t, int and int may need <tuple> and <cstdint> included, which I should check. The failure messages stream the file name for beep mismatches and the flag for timing, so a failing row can be identified.

The test should pin down the following. A missing or unplayable file beeps once unless flag 2 is set. The directory and an empty WAV each beep once. The empty name neither beeps nor plays. Flag 0 on a real sound blocks for roughly its length when an output exists and never longer than the bound. Flags 1 and 1 | 8 return in under 300 ms. Without multimedia, every row gives zero beeps.